Two things go wrong when fields are created from definitions and read back during validation. First, a decimal (BCD or FMTBCD) field created from a definition that carries a precision does not pick up that precision and scale, so it ignores the column's digit limits. A scale of 0 must be honoured too. Second, reading a variant field's native data while it is being validated copies the counted variant bytes without counting the reference. Decimal fields should respect their column, and variant data should be copied safely.

Right now TFieldDef::CreateField passes FSize to the field only when it is non-zero, and FPrecision is never passed on. A TBCDField or TFMTBCDField made from a definition therefore has no column precision, and a scale of 0 is lost because the size call is skipped. When FPrecision is above 0, I set both size and precision on either decimal class, even when FSize is 0. With no precision, the field keeps its own defaults. This matters now because TBCDField::SetAsCurrencyValue and the refactored TFMTBCDField path use FitDigits whenever FPrecision > 0.

The other fault is in TField::GetData. When the field is validating and native format is asked for, it does a plain memcpy of DataSize() bytes from FValidating. For ftVariant that memcpy duplicates a counted reference without incrementing the count. I add a small CopyFieldData helper, declared in the header so the dataset code can use it as well. For a variant it assigns through Variant, for any other type it does a memmove when Size is above 0, and it returns early when the source and destination are the same. I put it in a helper rather than special-casing GetData because other byte copies of native data probably need the same treatment, and those still need a look.

Tests should cover:
- A BCD field created from a definition with precision and scale 0 rounds to whole numbers.
- The same field rejects values beyond its precision with EConvertError.
- A variant field read during validation keeps both copies valid after either one is released.